The quick-search box under the word list can only run a crossword search on Enter or an anagram search on Alt+Enter. There is no way to look for words by what they mean. Users want to type a pattern, a colon and some clue words, as in "п????а : успех", and get the words that fit the pattern and whose descriptions hold the clue. A bare ": грусть" should search every word. While such text is being typed, the status bar should show the pattern's length range. Text that could name a word today must keep working as before.

Today EnterRequest has two outcomes. With Alt it returns an Anagram request. Otherwise it returns a Crossword request for CrosswordPattern(typed), which wraps plain text in stars. TypedTextChanged compiles a pattern and shows its range, or shows a plain word's length and may move the list to it. TSearchRequest carries only a kind and one text, so there is nowhere to put a clue. I add a Meaning kind and a Clue string to the request. Brace initialisers elsewhere now name three members, and the tests' Palindromes requests are among them. RunSearchRequest also needs a Meaning case that calls the result source's meaning search.

The hard part is deciding when a colon means "clue follows". Since "к:т" or "к?т:т" may be legitimate plain text or patterns today, I only split at the first ":" when a blank sits directly before or after it and a non-blank clue remains after trimming. No word holds a space, so nothing that could match a word now changes meaning. "кот : " has an empty clue and stays a crossword search of "*кот : *". An empty pattern side means any word. I keep the split in one helper, SplitMeaningText, so Enter and typing feedback agree. The helper returns views, and Enter copies them into the request. MeaningRequestText rebuilds a normalised "pattern : clue" for the results file and the search dialog.

Alt+Enter still wins and gives an anagram search even when the text holds a colon. For typing feedback, a meaning text with a pattern compiles just the pattern side and shows its range without following the list. With an empty pattern it shows nothing. Tests should cover spaced and unspaced colons, the missing clue, an empty pattern, normalised text, the Alt precedence and the feedback cases. A run over a small dictionary with descriptions should check the matches and an empty result.